The EditorView tests drive the editor's idle timer by advancing the process-wide default timer backend. The clock is global and shared, so time and timers can leak from one test to the next. The test outcome can then depend on what ran before it. Each EditorView test should run the editors' timers on its own clock. That clock should be installed for the test and torn down after it, so that idle counts stay deterministic and the tests stay isolated.

Right now the attach/remove test calls VSTGUI::getDefaultTimerBackend().advance(90) and expects exactly three idles from the editor's 30 ms timer while attached, and none after removal. That backend is global. Any timer another test left registered, or time already accumulated, sits on the same clock. The count of idles, and whether a stale timer fires, then depends on test order. I want each fixture instance to own a VSTGUI::ManualTimerBackend member. SetUp installs it with VSTGUI::setTimerBackend(&clock) before the controller and editors are created, so their timers register on it. TearDown sets it back to nullptr after the controller is terminated and released, so nothing still points at the member when the fixture is destroyed. The test then advances clock directly instead of the default backend.

Order matters at both ends. Installing the backend must come before the editor starts its timer. Clearing it must come after every editor is gone. I still need to check that setTimerBackend(nullptr) really restores the default behaviour and does not leave a dangling pointer, and that every timer an editor owns is created through this hook. The test should keep pinning down the same two facts: exactly three idles per 90 ms while attached, and none after removed(). It should do so on every round of the loop.